The zip extraction engine logs through the platform's debug output with every message prefixed "ExtractZipToFolder: ". Today each of its source files (committing staged files, rolling back an unfinished commit, the staging area, the extraction itself) carries its own private copy of the same small logging helper. Those copies can drift apart: a change to the prefix or to where messages go has to be repeated by hand in each file, and a missed one splits the log. I want one shared logging helper for the engine. Every message must come out exactly as it does now.

In this file the anonymous namespace opens with a one-line `say` that prepends "ExtractZipToFolder: " to its text and passes it to `plat::get().debugOut`. Every diagnostic here goes through it: the `CCommitRecord` failures to record an entry, write a pointer or record, or remove the record, plus messages from `place`, `undo`, `settle` and `CommitStaged`. The rollback file, the staging-area file and the extraction file each define the same function, character for character, in their own anonymous namespaces. Four identical copies is the whole problem. Nothing is broken yet, but the prefix marks every line as part of one operation, and only that duplication keeps it consistent.

The fix is to put a single definition in a small header of its own, `zip_say.h`, and have all four files include it. I could put it in a header these files already share. This file includes `safe_path.h` and `zip_commit_record.h`, and the others also pull in `zip_commit.h`. None of those has anything to do with logging, though. Putting it there would give every user of, say, the path helpers a logging function it never asked for. The staging and extraction files already include commit code, and would then depend on it just to print as well. A header that holds only the logger keeps the dependency honest.

Once it leaves the anonymous namespace the name matters. A bare `say` in `namespace updater` is generic enough to clash with a local helper or parameter somewhere in the engine. So I am calling it `zip_say`, which also reads clearly at call sites that mix in `fs.` and `plat::` calls. Every call site in the four files is renamed. Many are the `return say(...), false;` comma form, and that form still works with a function returning void. The header will probably define it `inline` so it can live there without a matching source file. Otherwise it needs a declaration plus one definition in some translation unit, and I still need to check how the build lists the engine's sources before choosing.

Anything else in these anonymous namespaces stays where it is. Here that is `relativeTo`, `CCommitRecord`, `place`, `undo` and `settle`. In the rollback file it includes `kRecordMax`, `kPointerMax` and `isFile`, and in the staging file `randomToken` and `stagingName`. The only thing leaving each namespace is the duplicated helper, so no other symbol changes its linkage.

Behaviour must not change at all. The shared helper has to build the same string, with the same "ExtractZipToFolder: " prefix and the same single call to `debugOut`. Messages are worded in their own style, such as "cannot put X back: its old file is Y", and anyone grepping logs relies on that. So the text of every call stays as it is, including the concatenations in `undo` and the `std::to_string` counts in `CommitStaged` and the rollback summary. I also have to search the rest of the engine for any other private `say` copy, and for callers that might expect the old name.

For tests, the useful check is that output is unchanged. With a fake platform that captures `debugOut`, one test can drive `CommitStaged` with a null `recordIn` and an empty staged list alongside it. It should assert that the null case logs exactly "ExtractZipToFolder: no staging folder for the commit's record" and returns false. The empty list should return true with nothing logged. A similar check on a staging or rollback failure path would show those files go through the same prefix too. Beyond that, the existing engine tests should pass unchanged. A build that includes the new header from more than one translation unit confirms there is no duplicate-symbol problem.